A watcher of a connection's statements, such as the fault-injecting connection used in tests, sees each statement with no idea which storage operation it belongs to. Is the dataset opening, fetching, inserting or posting? So faults cannot be aimed at one kind of operation. The wanted outcome is that a connection always knows the operation its datasets are running. It should default to a plain fetch, and it should cost nothing when nobody is watching.

Right now TSQLConnection tracks whether it is connected, whether it is streamed-connected and whether it is in a transaction, plus its list of client datasets. Nothing records what a client is doing when it sends a statement. Anything that wraps the connection to inject storage faults only sees SQL text, and it would have to guess the operation from that. I want the connection to carry a TStorageOperation, from the storage-faults header, that defaults to Fetch and is exposed through a const accessor. Datasets then set it around the work they do. I could add a setter, but a setter lets a dataset forget to restore the old value, especially when DatabaseError throws. So I'd rather use a small RAII scope class. It saves the outer value, sets the new one, and puts the old one back in its destructor. That makes nesting work: an inner operation inside an outer one returns to the outer mark. It also keeps the value right on exceptions. Making it a friend keeps the field out of the public surface. The class is non-copyable so a copy cannot restore the mark twice.

Dataset code that runs statements probably still needs to open these scopes in the right places, and the faulty connection needs to read Operation(). Tests should pin down three things. The default is Fetch. A scope changes Operation() while it lives and restores the value on exit. Nested scopes unwind in order, and the prior value comes back after a throw inside a scope.